The command-line tool keeps its own serial-port description and listing. The attenuator library now provides one, so the two drift apart. Probing should use the library's port description. It should also report the specific reason a connection fails: access denied, busy, missing or not a serial port. Today every failure reads the same as "no answer".

Today Probe takes the tool's own SerialPort from a local Ports header. It retries handler.Connect in a loop up to kConnectAttempts and only learns true or false, so any failure ends up as the default "no answer" outcome. The library now exposes TORVEK::SerialPortInfo and a Connect that takes an attempt count and returns a ConnectResult. I can drop the local type and map each result onto the probe outcomes. AccessDenied becomes kNotPermitted, PortBusy becomes kBusy, and NoSuchPort, NotASerialPort and PortUnavailable become kRefused with the status name. Anything else stays as "no answer". I check Interrupted() once before connecting, because there is no longer a loop to check it in.

In this header I swap the Ports.h include and change the Probe signature to take the library type. The header already includes the library's AttenuatorHandler, so the replacement include just repeats it. That is harmless, but I should probably tidy it up. CheckPortUse, FindAttenuator and the ports survey have to follow to the same type. The group hint that used JoinGroupHint likely needs a replacement built from the port's group. Tests should pin down each ConnectResult-to-outcome mapping. They should also check that a port the user may not open still returns kNotPermitted before any connect is tried.